Finding the other role of an association role reads the association and all its roles from the meta model every time. The lookup is frequent and the answer rarely changes. It should be remembered the way the other composition role already is, so repeated asks stay cheap.

Today OtherRole for an AssociationRole walks role.parent(), gathers assoc.roles(), and picks the first whose uniqueId differs from the given role, or returns a null role when there are fewer than two. None of that is kept, so every call repeats the reads. OtherCompositionRole already answers through the Compiled cache with lookup, so I'll add a matching meta-level function, OtherAssociationRole, backed by a new otherAssociationRoles table in Compiled. I'll route the Uml-level OtherRole through it and rewrap the result as an AssociationRole.

The reading lambda keeps the old logic exactly, including the under-two-roles case returning a null Object. It calls rest/restAll on what it reads, as the composition path probably does, so the cache can hold them. A null or zero-id role shouldn't be cached under a null key. It should fault exactly where it used to, so in that case I call the reader directly. Tests should check the paired answer, the single-role null result, and repeated calls agreeing.